The reminder's test suite only works where settings live in an INI file under a temporary XDG_CONFIG_HOME. On Windows, settings go to the registry, so the store helpers point at the wrong place and pull in POSIX headers. The tests should build and run on Windows too.

Today the store helpers treat the store as a file. storeFile builds a ".conf" path under configFolder, tests read it back with a QSettings in IniFormat, and clearStore deletes the folder. The blockers rely on sys/socket, stat, FIFOs and lock files. On Windows, QSettings' native format is the registry. So a fresh IniFormat read looks at a file nobody wrote, clearing the folder leaves the registry key intact, and the POSIX includes do not compile. I will have storeFile return the HKEY_CURRENT_USER key on Windows. I will add a helper that opens the store in its own format, NativeFormat there and IniFormat elsewhere, so tests stop hard-coding IniFormat. clearStore will also clear and sync that key, and the POSIX-only code goes behind Q_OS_WIN guards.

Tests that damage the file, write stray lines, or put a folder, FIFO or socket in the store's place cannot work on the registry. I will skip them on Windows, and blockStore will return false there. Non-ASCII text goes through the single-byte code page, which is the ANSI code page on Windows and not Latin-1. So I will add helpers that map text to code-page codes and back using Qt's System converter. An edge case is a character the code page lacks: the encoder substitutes another character. So I have to round-trip each character and report -1 unless it comes back unchanged. The file-timestamp check also needs a registry equivalent, the key's last-write time, in the test file. Tests should pin that a fresh read returns the encoded value and that these code mappings round-trip.